The same small routine, which turns an errno value into the system's error text with a lower-case first letter, is copied privately into several source files: the config save code, the YAML tree reader and the NATS configuration code. The copies have already drifted apart. One calls strerror and the others call strerror_r. Each new file that formats an OS error risks yet another variant. I want a single shared version in the utils error module, used everywhere. Messages such as "open x: no such file or directory" should read exactly as they do now.

In this file, Config::Save and Config::SavePrivate, along with the anonymous-namespace writeAll, build messages like "open PATH: ...", "write PATH: ...", "mkdir DIR: ...", "chmod", "sync", "close" and "rename TMP PATH: ...". They get the errno part from a local errnoText. That function calls strerror_r into a 256-byte buffer, falls back to "unknown error" if the result is null, and lower-cases the first character. The YAML tree reader has an identical copy under a comment about matching the controller's message style. The NATS configuration code has its own ErrnoText that calls std::strerror directly. That last copy reads through the library's shared static text, which differs from the buffered strerror_r used by the other two. None of the three is wrong by itself, but they are the same idea kept in three places, and they are already not identical.

The obvious fix is one definition in the utils error module. Every caller there already includes that module for utils::Error, and it already holds generic string helpers like Sprintf. I will declare ErrnoText(int) in the header, next to Sprintf, and move the lower-case-style comment onto the declaration. I will define it in the .cc file with the strerror_r body, which is the majority form. The .cc file then needs <cctype> for std::tolower and <cstring> for strerror_r. I could instead have every caller go through a path-error formatter like the NATS code's PathError. But the call sites here compose messages in different shapes, for example the two-path rename message and errors raised from writeAll on the temporary name. A plain text helper fits all of them without reshaping any message.

Assigning strerror_r's result to a const char* relies on the GNU variant, which returns a pointer that may or may not point into the buffer. The XSI variant returns an int and would not compile in that form. The local copies already depended on this, so moving the body changes nothing about it. The null fallback and the empty-string guard come along unchanged. For the NATS file, the switch from strerror to strerror_r should produce the same words for known errno values. Its posix_spawn path passes rc, the return code, rather than errno, which works the same way with the shared helper.

In this file the change is mechanical. I delete the local function and qualify every call as utils::ErrnoText. The message prefixes, the EINTR retry in writeAll, the EEXIST tolerance on mkdir and the unlink of the temporary file on failure all stay exactly as they are. Once the local copy is gone, this file may no longer need <cctype> or <cstring>. I should check what else in it uses them before trimming includes. The YAML reader gets the same treatment, including the fixed EISDIR case. In the NATS file, PathError and the fork/exec message switch to the shared helper.

A test should call the helper directly. ErrnoText(ENOENT) should return "no such file or directory", with a lower-case first letter. An unusual errno value should still give non-empty text. At one call site, a test should show that nothing visible changed. Saving a config to a path under a missing directory, for instance, should still produce "open PATH: no such file or directory", so the text before and after the move is identical.